The single-instance guard breaks in several ordinary situations. When $XDG_RUNTIME_DIR or the temporary folder has a long path, the socket path no longer fits a socket address, binding fails and the guard is off. A relative temporary folder gives each working folder its own socket. A second start made while the running copy is quitting finds nobody listening, starts its own instance, and reads the settings before the old copy has written them. Starts should always agree on one socket and should never overlap with a copy that is still ending.

Today socket_folder only picks a folder: $XDG_RUNTIME_DIR when it is absolute and private, otherwise "aerolune-<uid>" under the temp_dir it is given, falling back to /tmp only when that is not absolute. The caller appends the socket name afterwards, so nothing checks whether the whole path fits sockaddr_un's sun_path. A deep runtime or temporary folder produces a path that cannot be bound. The caller also passes QDir::tempPath(), which already has the environment interpreted for it. I want $TMPDIR taken exactly as the environment gives it, with a relative value treated as absent.

So the function should know the socket name and return the full socket path. It will be called socket_place and will return a SocketPlace. It tries the runtime folder first, then $TMPDIR/aerolune-<uid>, then /tmp/aerolune-<uid>. A temporary candidate is skipped only when its path is too long, checked with a fits_socket_address helper. A temporary candidate that is simply refused (wrong owner, writable by others, a symbolic link) is not skipped. If it were, two starts that judged the same folder at different moments could settle on different sockets. The runtime folder gets the same length check. When no candidate fits, the refusal names the first temporary candidate's path. The per-folder checks and the mkdir move into a helper, own_folder, in an anonymous namespace. It appends the name only on success.

The deeper problem is the lock. StartLock is held only from a start's first look at the socket until it listens or hands over, and it waits by polling with a timeout. Once the instance listens, nothing marks it as alive. When it quits, it stops listening and then writes its settings. A start arriving in that window sees NoServer, removes the socket, and becomes a second instance that reads stale settings. I will replace StartLock with InstanceLock. The instance takes it before it listens and keeps it until its process ends, so the quit is covered. The constructor tries once, without blocking and retrying only on EINTR, and reports Held, Busy or Unavailable. It has to be movable so the lock can travel inside the returned Start alongside the server.

With that lock, the start sequence becomes start_at. It sends every message, each with its own answer wait, and sends the later ones only after the first is taken. Taken, NoAnswer and Foreign end the attempt. On NoServer it tries the lock. If the lock is not Busy, any socket left behind belongs to an instance that has ended, so it removes it and listens. If the lock is Busy, either an instance is quitting or another start is about to listen. In both cases it polls every 10 ms until waits.ending has passed, then gives up with a message that states the wait, formatted by a small spoken helper.

hand_over_to also needs a Dropped result. When a listener closes with our connection still in its backlog, the send or recv fails with ECONNRESET or EPIPE, or recv returns 0. Reporting that as NoAnswer is wrong, because the instance is going away. start_at retries once after a drop. A second drop means the instance is refusing the message, and that is reported as NoAnswer. A drop on a later message, after the first was taken, also counts as NoAnswer, since part of the request is already delivered.

Other code has to follow. The header loses SocketFolder and StartLock, and the instance_socket caller now reads the environment itself. The callers of the old start path probably need a look. Tests should cover the three path lengths: one byte under the limit, exactly at it, and well over it. They should cover an empty and a relative runtime or $TMPDIR value, and show that a too-long place gives way to the next one. They should also check that a start made while the old instance holds the lock without listening waits for it, then either listens after the release or times out with the message.